The edit-frames test file keeps its own helper for counting pixels that differ in colour between two pictures inside a rectangle. The skinned-buttons test does the same comparison with its own hand-written loop. Both copies ignore alpha in the same way. The comparison should live in the shared test-bitmap support, and these tests should use it. That way they all agree on what "differs" means, and there is one copy to maintain.

The edit-frames test defines DifferingPixels, which takes two win32::DibSection objects and a PixelRect. It walks the rectangle row by row and compares each pixel's low 24 bits, so alpha is ignored. The test that checks the memo's scroll bars are the skin's calls it twice, once for HorzBarRect and once for VertBarRect. The speed-button test in the skinned-buttons file has its own lambda. That lambda walks the whole bitmap with the same 0xFFFFFF mask and stops at the first difference. So the same comparison exists twice, each copy written against a different picture type.

I want a single function in the shared test-bitmaps header, under korvane::testing, that counts differing colours inside an area. It should take BitmapView objects, because both a DibSection and a Bitmap32 can give one: the DibSection through View() and the Bitmap32 through ReadView(). Writing it against the view, rather than an overload per picture type, keeps it to one body. The header needs the pixel_rect include for the area parameter. The speed-button lambda loses its early exit, which does not matter for small test bitmaps. It becomes a count over the rectangle from 0,0 to the bitmap's width and height, checked with greater than zero.

In the edit-frames test, I include the header, delete the local helper, and change both expectations to call the shared function on screen.View() and skinned.View(). The failure messages about the platform drawing the horizontal and vertical bars stay the same. The assertions themselves do not change: zero differing pixels in each bar rectangle, with alpha excluded. The existing tests keep covering that behaviour.